The recording animation controller used in tests cannot be told what playback speed to report; only the length can be scripted. That length is set in milliseconds and defaults to zero. Tests need to script both speed and length, in seconds, with non-zero defaults.

Right now the comment on `RecordingController` says slots 17 and 21 answer the busy flag and the length, and slot 19 answers the last speed set, which starts at 1. So `speed_` can probably only change through the `SetSpeed` override. `SetLength` takes milliseconds and `length_` starts at 0.0f. A test cannot make `GetSpeed` return an arbitrary value without going through the production call. A zero length by default is probably an awkward value for anything that divides by it or scales time with it.

I am replacing `SetLength` with one `SetPlayback(speed, lengthSeconds)` that sets both fields. Speed and length are read back together, so a single setter keeps tests from scripting one and forgetting the other. The length default becomes 1.0f and speed stays 1.0f. `SetBusy` stays as it is, and its comment now refers only to slot 17. Every existing caller of `SetLength` needs to move to the new setter and convert milliseconds to seconds. I still need to check whether `SetSpeed` overwrites `speed_`, because that would replace a scripted value. Tests should pin the 1/1 defaults and confirm that scripted values come back unchanged from `GetSpeed` and `GetLength`.